The fuzz test that feeds morvi malformed inputs and mistyped command lines checks only the exit code, the time limit, sanitizer output and the fatal frame on exit 1. It never checks what a refused run does to files. A run that refuses its input should do so before it opens the results file. So a results file left by an earlier run must still be byte-for-byte intact, and a mistyped command line must not create new files. The test should catch any refusal that breaks this.

Today RunAll starts each case with its input written under a per-case name. For "cli" cases it gets its own directory, since a mistyped token may name files there. After waitpid, RunAll records the exit status and the .err contents, then removes the input or directory. Verdict rejects timeouts, unexpected codes and an exit 1 without the "**** ", ": Error -> " and "     Exiting " pieces of the fatal frame. Nothing looks at the results file. A refusal that truncates or rewrites it, or a cli run that drops stray files into its directory, passes unnoticed.

Before each spawn I plan to write a fixed marker, kEarlier, into the case's ".res" file. That file probably is the one the command lines name as the results file, though I still need to check that the case builders point morvi there. After the run and before the cleanup removes anything, I compare the .res contents with the marker. For cli cases I also require the case directory to be empty. The result goes into a new Outcome field, filesKept, which defaults to true. In Verdict the new check runs only when status is 1 and only after the frame check. That order lets me take the substring from the "**** " position, which the earlier check guarantees exists. Exit 0 runs may legitimately write results, so they are not judged this way.

Edge cases: the emptiness test must run before remove_all, or it throws on the missing directory. Non-cli cases keep their input file beside .res, so the directory check applies only to cli. The header comment should state the new contract. The test should pin down that every exit-1 run leaves .res equal to the marker and, for cli, an empty directory. When it fails, the message should carry the fatal frame so the refusal that came too late can be found.